When an escape needs a big turn first, its predicted closest approach to the stars is wrong. The turning ticks use up the simulated thrust window, so a ship facing away is modelled as barely thrusting, or not thrusting at all. Escape choices should be judged on the full thrust the ship will actually apply once it is aligned.

Today `EscapeClearance` turns toward `aim` each tick and thrusts only while `k - first < EscapeThrustTicks` and the heading is within `EscapeCone`. The window is counted in elapsed ticks, not in thrust ticks. Every tick spent turning shrinks the burn, and a turn longer than the window leaves no thrust at all. The sweep then sees a ship that coasts, and it ranks escapes by a trajectory that probably does not match how the escape is flown. I will keep a budget of `EscapeThrustTicks` that only falls when thrust is really applied, and the budget holds until the end of the horizon. An escape that is already aligned gets the same result as before. If the ship never gets inside the cone before `Horizon`, it still gets no thrust.

In `Predict` I will also switch the speed in `reach` from `std::hypot` to the new shared `Length` helper, like the other callers. A test should check that an escape needing a long turn still gets exactly `EscapeThrustTicks` thrust ticks. It should also check that the clearance for an aligned escape does not change.